When two import runs both find the same copy of a unit's clockings still pending, each books it. That puts the same rows in the login queue twice. What is wanted is that a copy gets booked at most once, whichever run asks. A run that finds the copy already booked should write nothing and drop its pending file. It should not be counted as a failure or as a recovered copy.

Right now AnvizUnitRepository::bookCopy reads the unit's mark and then writes the rows together with a new mark, passing along the mark it has seen. It never checks whether that mark already names the copy being booked. So a second run that looked at the same pending copy before the first run committed goes ahead and writes the rows again. The import side also adds the clockings to the attendance grid before the repository call, so a duplicate or failed booking still shows up in the grid. My fix is to compare the seen mark's digest with copyName and return false, writing nothing, when they match. The method returns bool and stays virtual, so the test's FailingRepository override has to change its return type too. When a different copy was booked meanwhile, writeRows, which is handed the seen mark, is probably still what throws, and I want the header comment to say so.

In AnvizImport the bool becomes a three-way Booking result: Written, AlreadyBooked and Failed. Only Written counts toward copiesRecovered, and only Failed counts toward unitsFailed. For AlreadyBooked the pending file is removed. Grid rows are added only after a successful write. I still need to check how the rest of that function treats AlreadyBooked. The test uses two repositories on the same modules, both calling beginImport. It pins down that the first bookCopy returns true, the second returns false, the queue holds one row, and bookedCopy names the copy.